The main window's layout is written out twice, once per front end. The Win32 window places every frame, label, field, button, option and check box by hand with its own twip numbers, and the Qt window does the same with its own helpers and numbers. The window size, the status bar's height and the progress bar's width are bare literals as well. Any change to the form has to be made twice, and the two windows can quietly drift apart. Both front ends should build the same form from one description, so they cannot disagree.

Today `Form1::buildControls` in the Win32 window calls `makeControl` once per control, each call with its own class name, style bits, identifier and twip rectangle. It creates the frames, labels, fields and buttons first. After that come the status bar and the progress bar, and only then the `other` field, the three unit check boxes and the four size options. The window size comes from `windowSizeFor(style, 0, 6240, 4380)`. The status bar's overflow is measured against `pixels(255)`. The progress bar's width of 1500 twips is repeated in `buildControls`, `showStatusText` and `placeProgress`. The Qt window holds a second copy of the same geometry through its own `place` and `autoLabel` helpers.

I am moving to one shared layout table in a new header, `main_window/form1_layout.h`, under the namespace `main_window::layout`. Each entry carries a kind, a name, a caption, a rectangle and the frame it sits in, and the header also names the window size, the status height and the progress width. Both windows loop over `table::form1`. I could have kept the per-control calls and only pulled the numbers out into constants, but the names, captions and order would still be written twice. The table keeps everything in one place, and its order becomes the creation order, which is also the Tab order.

On the Win32 side, `makeFromTable` turns a kind into a window class and style. Frames become group boxes and labels become left-aligned statics. Fields become client-edged edits, read-only when the kind says so. Buttons are push buttons and checks are plain `BS_CHECKBOX`. Options are auto radio buttons, with `WS_TABSTOP | WS_GROUP` on `Option1_0` only and `BS_MULTILINE` on `Option1_3`, as before. A small `idOf` maps control names to the existing identifiers and falls back to `idStatic`, which covers the frames and labels. Labels get `sizeToText` as soon as they are made, so the loop over Label1, Label2 and Label5 at the end can go. The Win32 side uses the table's rectangles directly, with frames as siblings drawn first. The Qt side parents each control to its frame and converts the rectangle through `withinFrame`. So the table's coordinates must be in window terms, matching the literals the Win32 code uses now.

Creating everything from the table means the options, checks and `other` are now made before the status bar instead of after it. The status bar still gets `WS_GROUP` to close the option group, and it is still created after all the table controls. What I need to check is the table's own order. If a check box or another control follows the options in the table without `WS_GROUP`, Windows treats it as part of the radio group. The default checks on `Option1[2]` and `Check1[0]` and the disabling of the check boxes stay after creation, unchanged.

The member handles are filled from the `made` list by name, and `Option1` and `Check1` are filled by index with `"Option1_" + std::to_string(i)`. A name that is missing from the table gives a null handle silently, so the table's names must match these strings exactly. The header and the Qt window change alongside this file, and the Qt window also needs `::layout::twips` spelled in full now that `layout` is ambiguous there.

A test should pin the table itself. It should check that every name the windows look up exists once, and that each option and check index is present. The rectangles should match the current values, for example Frame1 at 120, 120, 6015, 1095 and the unit boxes at 2280. The window size should stay 6240 by 4380, the status height 255 and the progress width 1500. A test should also confirm the options form one contiguous run in the table order.